Right-clicking an empty part of the main window over the stores opens a menu with only "New" and "Cancel". To load a store file you first have to right-click an existing store, which is impossible when there are none. That menu should also offer "Load...". Separately, the panel menu's mixing-level choice should show only for sequence panels, the same panels that get "Explore...".

In buildMenus the store menu, PopupStore, has a "Load..." action. It runs an inline lambda that asks for a file with QFileDialog::getOpenFileName, starting in LastFolder and using the SetupXml filter, and then calls LoadStoresXml. PopupNew, the window's own menu, only gets "New", wired to New1Click, and a plain "Cancel". I don't want a second copy of the dialog code, so I'll give the lambda a name, openStore, and connect both "Load..." actions to it. That keeps the folder and filter the same in both menus. In PopupNew, "Load..." goes between "New" and "Cancel".

In the test I'll collect the texts of PopupNew's actions, skip any separators so a later layout tweak doesn't break it, and expect exactly New, Load..., Cancel. I'll also pin the mixing-level item in the panel-menu test: it should be visible exactly when ExploreItem is, for every kind of panel content. I still need to check that PopupMenuPopup sets MixingItem's visibility from the same condition it uses for ExploreItem.